The thumbnailer starts Qt's whole GUI application and offscreen platform, makes a private runtime folder and loads the bundled fonts for every file it is asked to thumbnail. Only a tokenized BASIC program's screen is drawn in a font, so a picture pays a start-up cost larger than the rest of its work. Pictures should skip all of that, and programs should still get their font. The PNGs written for both kinds should come out the same whatever happened at start-up, stating 96 dots per inch, and they should not depend on which image plugins happen to be installed.

Today main builds a PrivateRuntimeFolder on request->output, sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and loads the bundled fonts. Only then does it call thumb::makeThumbnail with the Japanese bundled family. The font is needed only where documentThumbnail reaches programScreen. The picture branch returns before that, so for pictures all of this setup is wasted.

The code already separates the two roles inside documentThumbnail, so I add makeThumbnail and documentThumbnail overloads that take a std::function<QString()>. That function is called only on the program path. The existing QString overloads wrap themselves in a lambda, so other callers keep working. In main the runtime folder becomes a std::optional and the application a std::unique_ptr, and a lambda starts both and loads the fonts when it is called. qtArgc has to stay in main's scope, outside the lambda, because QGuiApplication keeps a reference to argc.

Two effects follow from having no application on the picture path. First, the PNG's physical resolution would differ. The offscreen screen gives 96 dpi, and the comment also says that without the application it "would take 100" dpi. So I set dotsPerMeter to 3780 on both axes after a successful thumbnail. Second, writing PNG through Qt may load every installed image plugin just to ask whether it handles PNG. Clearing QCoreApplication::setLibraryPaths before the write keeps Qt's built-in writer and keeps the output from depending on what is installed.

The test extends the tumbler and sandbox case. It thumbnails a picture and a program into held and named outputs, checks the sizes (128×106 and 128×96), and checks that no runtime folder is left in tmp and that no QStandardPaths complaint appears. It also checks that both PNGs report 3780 dots per meter.